Setup today installs whatever files sit in the package folder, even when one of them is truncated or damaged in transit. The result is a broken install that looks successful. Package authors want a way to seal a finished package folder so that setup can check, before it touches anything, that every file is whole. If a sealed package is damaged, setup should refuse to install and leave no install folder and no uninstall entry. It should return the usual "did you extract your files?" error and write a log line naming the damaged file and how it differs. An intact sealed package must install and uninstall normally.

As far as I can tell, setup runs whatever package folder it is pointed at and trusts that the payload matches what the author built. A folder copied out of a partial download, or an archive extracted badly, can hold a file that is cut short. Setup would then copy it into the target and register the product in Add/Remove Programs. Nothing catches this until the product misbehaves. The author needs a way to record the expected state of the folder, and setup needs to check against that record.

I plan a sealing step in the companion tool that sits beside setup.exe. Running it with "seal" and a folder writes a QVLseal.dat file into that folder. Setup checks the seal before it does any install work. A failed check goes through the existing error path: the kNotInstalled exit code and a return-error text that starts with "Setup Error! Did you extract your files?". I reuse that path rather than add a new failure code because callers already handle it, and the message already fits the likely cause. The log line should begin " - Package seal: size changed:", then give the file's path relative to the package, then its actual size. A size mismatch is the cheapest difference to detect and the clearest to report. Whether the seal also records content hashes still needs a look on the sealing side.

The edge cases follow from "refused untouched". The target folder must not exist afterwards, and the ARP key must not exist. The package folder must hold exactly what it held before the run, apart from the run's own log. So the check has to run before anything else writes into the package folder or elsewhere. An intact sealed package has to behave exactly like an unsealed one, including quiet uninstall through QuietUninstallString.

The test runs both cases in one loop. It seals a fresh Package and confirms QVLseal.dat exists. For the cut case, it rewrites product\tree\data.bin down to its first 1000 bytes. It snapshots FilesBelow before the run and clears the return-error file. In the whole case it checks the installed copy matches the source, then uninstalls. In the cut case it checks the exit code, that the message starts at position 0, that the target and ARP key are absent, that the folder is unchanged once the log is excluded, and that the log line names data.bin with 1000 bytes. QvlToolPath finds the tool next to SetupExePath.